When a message fails to send and its text is saved as the conversation's draft, the status line says "kept" no matter what happened. It says so even when the save failed, or when another draft already held that conversation. The status should tell the truth, so users know whether their text survives.

Today KeepDraftInBackground posts work to view_worker_. If a draft already exists for the channel, it returns silently. Otherwise it calls SaveDraftToCache and only logs a failure. The caller gets no result, so the failed-send path shows the "kept" message right away, even when the text was never stored. I'll add an optional callback, empty by default, so existing callers compile unchanged. The worker then reports whether the conversation's draft now holds this text. That is true if an existing draft has the same content(), because a retry of the same text counts as kept. It is false if a different text holds the slot or the save fails. The callback runs on the worker, so the window side has to post a message back to the UI thread. There it picks the kept or left wording, for this conversation or another.

I compare content rather than checking only existence. That keeps the rule of never replacing a draft while still answering honestly. Tests should cover three cases: no draft, where the save succeeds and reports true; an identical draft, which reports true; and a different draft, which reports false and leaves that draft untouched. A null callback must also be harmless.